The key tool's command-line messages are hard-coded English. This covers why a plot target is refused, why a plot cannot be drawn, write and folder failures, and grading summaries. None of them pass through Qt's translation machinery, so a translator cannot localise them and a user running the tool in another language still sees English. Every user-facing message from the plot-saving code, and its siblings in the tool, should be translatable under a consistent context. The wording shown to English users should stay as it is today.

Today `plotTargetProblem` and `savePlot` return `QStringLiteral` texts directly. They cover a name not ending in .png, a target that is one of the inputs, no `QGuiApplication` instance, missing normality or sample volume, and a PNG that failed to encode. They also pass the literal "the plot" to `saveFile` as the noun for its failure message. lupdate never sees any of these, so they cannot be translated. The fix is to route each one through `QCoreApplication::translate` with the "KeyTool" context. That context matches the other tool messages, so one catalogue holds them all. I use `translate` and not `tr` because these are free functions in a namespace, not `QObject` members.

The noun "the plot" deserves care. `saveFile` splices it into a message, so it gets translated on its own. Then `saveFile`'s own message needs to become a single template with `%1 %2: %3` placeholders, not concatenated pieces, or translators cannot reorder it. The same goes for `writeTargetProblem`, whose result is returned straight through here; its texts need the same treatment. The message that was split across two literal lines should become one source string, so the catalogue holds a single whole sentence.

A test should check that, with no translator installed, each returned message is byte-for-byte the current English. The .png check should still be case-insensitive, and the input-overlap check should still apply only when the target's identity is known, meaning not the default `FileIdentity`. The translation files then need regenerating so the new KeyTool entries appear.